Loading a table file into the serial action list gives too little feedback. An import that stops at a malformed line gives no sign that only part of the file was read. A huge file is read in full with no refusal. An operator who then saves may lose the rest of the table without knowing.

Wanted: the operator is told the line where a load stopped and how many items it read, and an absurdly large file is refused with a message. A save that cannot even create its file must also be reported.

Today LoadFromCsv and LoadOldCsv each call their loader, show ShowFileError when the result has a cause, and refresh. A stop at a malformed line only fills stopLine in the CsvLoadResult, and nothing reads it, so the partial load looks complete. The loader side is gaining a size bound that sets tooLarge and leaves the list unchanged. Nothing in the list reports that either.

I'll add a private ReportLoad(const CsvLoadResult&) that both loaders call, so the two paths can't drift apart. It refreshes first, so the items that did load are visible behind the message. Then it reports one thing, in order of precedence: tooLarge, then a file error, then a stop line. The texts come from the CSV module's CsvTooLargeText and CsvStoppedText. Its header goes in here for the result type.

A load that can't open its file stays silent. I'll rewrite the header comment to say exactly which cases stay silent and which show a message. Tests should pin that a stop line reports the line number and the item count, and that a too-large file leaves the list unchanged.